Test helpers in the JNI bridge tests each carry their own copy of the loop that turns a Java String[] into a std::vector<std::string>: one reads the log recorder, one reads the command handler log, one reads an accessor's call list. I want one shared conversion in the test support code so these copies don't drift apart.

Today javaLog pushes a local frame, calls LogRecorder.records, and walks the array itself. It calls GetObjectArrayElement for each item, converts it with toStdString, and deletes the local ref. CommandTest::handled and JavaBackedTest::calls repeat the same loop through env(). Those two re-evaluate GetArrayLength on every pass. None of the three checks for a null array. I'll add a helper next to toStdString and declare it in the support header beside it, with a short comment. It will take a jobjectArray, read the length once, and treat a null array as empty instead of passing it to GetArrayLength. It keeps the per-element DeleteLocalRef, so the fixtures that don't push a frame won't pile up local refs on long arrays.

The helper uses theEnv. I assume env() in the fixtures returns that same environment, but I should confirm it. javaLog keeps its PushLocalFrame and PopLocalFrame around the call. The other two fixtures just return the helper's result. A test should cover an empty array, a null array, and the order of several elements.